Saving a client does not log who changed what today. Editing an existing client or adding a new one should leave an audit entry with the old and new values for an update and the new row for an insert. The client master data is then traceable like the rest of the records.

Right now `save` in the client store gives the new client a code from `CodeSeries::nextClientCode` when auto-numbering applies. It then either calls `update` for an existing id or `insert` for a new one, all inside the transaction `t`, and commits. Nothing records the change. The other writers of client and contract rows are getting the same treatment: contract save, batch changes, record editor, change editor, the detail store's approval toggles and cascade delete, and the code renumbering. So the client store should follow the same pattern. Before `update`, I take `AuditTrail::snapshot` of the "Client" row, and after it I call `recordChange` with that snapshot. After `insert`, I call `recordInsert` with the new `r.id`.

Both audit calls stay before `t.commit()`, so the entry and the row commit or roll back together. If an audit write throws, the save fails as a whole rather than leaving an unlogged change. A test should pin down three things. An update yields one change entry carrying the old and new values. An insert yields an insert entry with the returned id. A save that rolls back leaves no audit entry behind.